Point-sampled textured triangles in the software rasterizer sometimes pick the wrong texel. When a quad is drawn with exactly one texel per pixel, some pixels show the neighbouring texel, and its two triangles can disagree along the shared diagonal. Long spans also drift, because the per-pixel step is too coarse. A pixel centre that lands exactly on a texel edge should always resolve to the same texel, whichever triangle draws it, and stepping should stay exact across a span. Linear filtering must keep working, and the fast and general paths must still agree.

Today each triangle works out its texture gradients in float with `grad`: U0, V0, dux, duy, dvx and dvy, all in texels of the sampled level. Each span turns its starting coordinate into 16.16 fixed point by flooring U times 65536, and each triangle turns the step the same way with rounding. `FastSpan` reads the texel index as `V >> 16` and `U >> 16`. The general per-pixel path does the same and passes 16.16 values straight to `samp.Fetch`. The contiguous fast path is taken only when dvFixed is 0 and duFixed equals 65536.

I see two causes. The first is precision. Float gradients from vertices scaled by the texture size lose low bits, and a step rounded to 1/65536 of a texel adds up its error over the span, so the far end can cross a texel boundary it should not reach. The second is the tie case. With a 1:1 mapping, pixel centres often fall exactly on a texel edge. Then flooring a value that is correct only up to rounding gives the texel before or after the edge almost at random, and two triangles that share an edge compute their start from different vertices. That is where the seams come from.

My plan is to do the setup in double. I am adding a double version of the gradient helper beside `grad`, with the same 1/16 subpixel vertex deltas, and using it for the u and v planes only. Colour and z can stay in float, where the error does not show. I am also widening the fixed-point format to 32.32, so the stored step is exact to about 2^-32 texel and the drift over any realistic span becomes negligible. To settle ties, each span start gets a small positive bias of 2^-16 texel, which is 65536 units in 32.32. A centre that sits on an edge, give or take rounding, then always lands in the texel after it. The bias is far larger than the rounding error left after double setup, and far smaller than anything visible. I could instead have kept 16.16 and just added a bias, but the step error would still build up along a span and defeat it.

Everything that reads these values has to follow the new format. Nearest fetches in `FastSpan` shift by 32, and so do the row pointer for the contiguous case and the `u0` bounds check that decides between contiguous and stepped. The linear sampler still expects 16.16, so both paths pass it `U >> 16` and `V >> 16`. The arithmetic shift keeps negative coordinates correct, and a 2^-16 nudge does not matter for filtering. The contiguous test now compares duFixed against 1 << 32, and the `FastArgs` field comment should say 32.32. The general path's comment still talks about 16.16 stepping and probably needs rewording.

Some edge cases. Negative coordinates from wrapping depend on `FloorToInt` and on signed shifts, which behave the same as before, only with a wider fraction. An int64 in 32.32 still holds roughly ±2^31 texels, which is enough. The contiguous check gets stricter in principle, because dux must now round to exactly 1 at 2^-32. With double setup, a true 1:1 mapping should get there, but I want a test to confirm that it still takes the contiguous path.

Tests should cover these points. A textured quad drawn 1:1 with point sampling must reproduce the texture exactly, with nothing wrong along the diagonal. A mapping whose centres fall exactly on texel edges must pick the texel after the edge in both triangles. A long span with a non-unit step must end on the texel the exact mapping predicts. The fast and general paths must give identical output. Linear filtering output should stay as it is apart from the negligible bias.